Opening an existing meeting and saving it without touching a field still rewrites that field in the data file. The date key is reformatted from the picker, the description is enciphered again, and the start and end times are written back in whatever form the time editors produce. A meeting stored in a slightly different form therefore changes on disk just because it was opened and saved. Saving a meeting should write back only what the person actually changed. Every field they left alone should keep exactly the text it was read with, as the task and password editors are also being made to do.

Today `frmMeetings::btnSave_Click` builds the `MeetingRecord` entirely from the widgets. `dayKey` is formatted fresh from `ucDTPicker->Value()` as "dd-mm-yyyy". The title is `txtTitle->Text()`, the description goes through `EncipherOptionalField` every time, and the times come from `ucStartTime->ValueText()` and `ucEndTime->ValueText()`. `LoadMeetingData` has the stored `rec` in hand but keeps only the two codes, in `m_storedMeetFor` and `m_storedPriority`. So a date key stored in another shape, a description enciphered earlier, or a time in another layout all come back different after a save that edited nothing. In the data layer, `SaveMeeting` also passes the times through `systemTimeText`, which normalises them again.

My fix is to capture each field at load time as a pair: the stored text and the text the widget shows right after loading. That covers the day key (via a small `dayKeyOf(ucDTPicker)` helper, so load and save format it the same way), title, description, start and end. At save time, `StoredFor(shown now, value to store)` returns the stored text if the widget still shows what it showed after loading, and the freshly built value otherwise. Comparing the shown text, not the enciphered output, matters for the description, because enciphering again need not reproduce the stored ciphertext. I could keep normalising in the data layer instead, but that cannot tell an untouched time from an edited one. So `writeFields` in the meetings data file stops converting the times and takes an `isNew` flag, so it rewrites a code only when its value differs. `CheckStorable` then gets the raw times. `cmbMeetFor` and `cmbPriority` keep going through `codeOf` with their stored fallbacks here.

For edge cases: a field edited and then put back should store the original text, which is fine. A new meeting never goes through `LoadMeetingData`, so `StoredFor` on a default-constructed entry has to return the new value. I need to confirm that. The same `dayKey` feeds `TitleTaken`, so an untouched date is checked under its stored key, which should match `ucDTPicker->Tag()`.

Tests should load a meeting whose date key, times and description are stored in unusual but readable forms, save it unchanged, and check that the record on disk is unchanged. Editing only the end time should change only that field. A new meeting should still get the freshly formatted and enciphered values.